In the logo setup window, typing a clock edge key by key into one of the four clock edits goes wrong. Say the left edge is 100 and the operator types "150" into the right edit. The first "1" lies left of the left edge, so the edit at once shows the clamped edge in place of his digit, and the next keys land after that number. The edit should keep what he types until he leaves it, and only then show the clock's real edge. The other three edits should still follow the clock at once. This matters because otherwise the edges cannot be typed in.

Today each clock edit (TimeLeft, TimeTop, TimeRight, TimeBottom) changes the clock rectangle on every value change. A right edge left of the left one, or a bottom above the top, gives no width or height rather than an inverted clock. After that, every edit, including the one being typed in, is set back to the clock's rectangle. That is right for a spin step or a pasted value. It is wrong for typing, because the intermediate numbers of a multi-digit value are often out of order. The "1" of "150" gets clamped to the left edge, so the spin box's line edit is rewritten under the cursor and the following "5" and "0" are appended to the wrong text.

The cause is the write-back to the edit that has focus. I want two rules. The clock and the logo's TimeStream still follow every change at once, and so do the other three edits, because the operator should see a right edit jump to 350 when he types a left edge of 350. The focused edit keeps its text until it loses focus, and then it shows the clock's edge. I prefer this to applying changes only on editingFinished. That alternative would delay the live preview and the TimeStream update, which the existing tests expect on every change. It would also make spin-arrow clicks behave differently from typing. Blocking signals while typing has the same drawback. The most probable place for the fix is the handler that pushes the rectangle back into the edits, which should skip the focused one, plus a focus-out step that refreshes that one.

Enter is part of this too. With the dialog's default button in place, Enter in an edit would press a button and could open a picker under the operator's keys. The setup form should have no default or auto-default button of its own, and the pickers' own buttons stay as they are.

The existing test TheClockEditsSetTheRectangleAndNeverInvertIt sets values with setValue and then checks that every edit shows the clock. Under the new rule the edit it just changed may still hold its own value. So the test should simulate the operator leaving the edit before checking. I'll add a small helper that sends a FocusOut event with TabFocusReason through QCoreApplication::sendEvent. I'm sending the event directly rather than moving real focus, because focus changes in an offscreen test run are probably not reliable.

The new test types real keys into the spin box's inner QLineEdit after selectAll, starting from a fixed clock of 100,20,300,80. It covers several rows:
- a right edge of "150" typed through values left of the left edge;
- a bottom of "45" typed through values above the top;
- a plain left edge of "250";
- a left edge of "350" past the right edge, where the right edit follows to 350;
- a bottom of "5" above the top, which must read "5" while typing and the top's 20 once left.

For each row the test checks the line text equals the typed text, the layer rectangle is right, and the other edits already show the clock. After leaving, the edit shows the clamped edge and ExpectClockAt holds, which also covers the TimeStream.

For the includes, QCoreApplication and QFocusEvent are needed for the helper, and utility for the std::pair table of edges the test loops over.